The search highlight in the feature tree always uses one colour, and users cannot change it. Users who want a different colour should be able to set it under the settings key "FeatureTree/HighlightColor". If that value is missing or is not a valid colour, the highlight should fall back to the usual yellow, #ffff50. The colour actually in use should also be saved back to that key, so users can find it and edit it. With no search text, labels must pass through unchanged.

The highlighter that wraps search matches in a styled span probably hard-codes the background colour today. I want the colour to come from QSettings under "FeatureTree/HighlightColor" and to be read when a highlighter is constructed. The span markup itself stays as it is: a background-color style plus bold weight around the matched text. Only the colour inside it changes. Reading the setting once per highlighter, rather than on every highlight call, keeps the per-label work cheap. A change in settings then takes effect the next time a highlighter is created.

There are three cases to handle: the key is absent, the key holds a valid colour, and the key holds junk such as "no colour". I plan to validate the stored string as a colour and use #ffff50 when it is absent or invalid. In every case I write the colour actually used back to the key. A fresh install then exposes the default where users can edit it, and a bad value gets corrected instead of staying there unnoticed. An empty search string must still leave text untouched, including anything that looks like markup, such as "Gain <b>".

The test loops over the three cases. For each one it sets or removes the key, builds a highlighter, searches for "a", and checks the exact span produced for "xa". It also checks that the key afterwards holds the colour that was used. At the end it removes the key so no state leaks into other tests. I still need to confirm that the test binary sets an organisation and application name, so that QSettings writes to a predictable place. The plain pass-through check runs last.